The capitals quiz accepts a former capital as a right answer: "Rangoon" passes for Myanmar and "Koror" for Palau. A capital that has moved away should be marked wrong. It should still be recognised when reading an older list that names it.

Right now isRightAnswer first compares the folded answer with the capital it was given. It then looks the place up and calls isNamedBy against place->capital and place->capitals. isNamedBy accepts the own name, or any OtherName whose language is empty or matches. It takes no notice of the entry's reason. So an alternate that carries the reason "former capital" counts the same as a real alternate spelling. Rangoon and Koror are probably stored that way, which is why they pass as answers. I can't just drop those entries, because the same lookup probably identifies rows in older lists.

My plan is to give isNamedBy a purpose parameter that defaults to recognising, so every other caller keeps its current behaviour. Only isRightAnswer will pass the answering purpose. When answering, entries whose reason is "former capital" are skipped. The match on the own name is unchanged. Tests should add rows for Myanmar/Rangoon and Palau/Koror as wrong answers. They should also check that normal alternates are still accepted.